When the app runs headless and no answer has been queued, the codec offer in Check_codec is answered OK automatically. It then downloads an installer and runs it with no one asking for it. An unanswered question that would download or launch a program should be refused. Plain questions should still default to OK.

Today Check_codec asks one of two OK/Cancel questions, depending on whether the codec file is already present. One is "install the codec now" and the other is "download and install the codec now". In headless mode Message_box_ok_cancel returns true when no answer is queued, so both questions lead straight to Download_codec and/or Install_and_restart. Passing Cancel everywhere would break the many plain questions that rely on the OK default. Adding headless checks inside Check_codec would spread policy around. It is cleaner for the dialog layer to know what kind of question it is asking. Both calls here get passed a Runs_program kind, and only the default on an empty queue changes, so queued answers still win.

Other callers that download or start programs, such as the new-version offer, probably need the same flag. Existing tests that expect a download have to queue an explicit true answer. A new test should confirm that with nothing queued the offer is still recorded in dialogs.txt, makes no server request, creates no installer file and opens nothing.